The sources here, including the positions text file code, its tests, the fuzz harness and the performance file writer, are laid out by hand and inconsistently. Function braces sit on their own line, short `if` and loop bodies are split over two lines, long signatures run past a reasonable width, and include groups are separated differently from file to file. Bring these files into one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise. Behaviour, output text and the public interface must not change.

Right now the positions text code uses its own layout. Every function definition puts its opening brace on a separate line. One-statement bodies such as `if (got < 0) return false;` or the digit-skipping `while` loops in `parseAscii` are split over two lines. Several signatures and calls run well past 100 columns, among them the `std::to_chars` call with 780 digits in `roundTo15Digits`, the `parseAscii` and `appendLines` parameter lists, and the three-argument `load`/`save` overloads. Include groups are separated by blank lines. The test files and the performance writer each follow slightly different habits, so the project has no single style, and any edit invites whitespace churn.

I want to run one formatter configuration over all of these files rather than touching lines by hand. Hand-editing would fix what I see today and drift again tomorrow. The settings that match what the code mostly wants are these: attach braces to function definitions, allow short `if` statements and loops on one line, wrap at roughly 100 columns with continuation indentation aligned to the open parenthesis, and sort includes as one block. The include sorting removes the blank line between the Qt headers and the standard headers here. In the tests it moves gtest and `sys/resource.h` to the top and the project header to the end. In the performance writer the Qt headers move below zlib. That reordering only matters if some header depends on being included after another. It still needs a look that `PositionsTextFile.h` and `PerformanceFileWriter.h` are self-contained, though the tests including the project header last makes that more of a risk.

The formatter is purely lexical, so I need to read its output where it gets tokens wrong. One case stands out in `forEachLine`. The comparison `lineEnd < end && static_cast<unsigned char>(*lineEnd) > 13` comes out as `lineEnd<end&& static_cast<unsigned char>(*lineEnd)> 13`, because the `<` after `lineEnd` gets paired with a `>` as if they were template brackets. The tokens and their order are unchanged, so it still parses as the same comparison chain: `lineEnd < end`, logical and, cast value greater than 13. It is ugly but not a semantic change. I'll accept it as produced. Rewriting the expression would mean a hand edit in a change that should be mechanical. The declaration `const char *q = buf.data(), *e = q + got;` gets its star moved next to the name. That is the formatter's rule for multiple declarators, and it makes clearer that both are pointers.

Nothing else should move. The digit rounding, the tie-breaking path through the 780-digit exact expansion, the CR/LF/NUL line splitting, the out-of-range magnitude logic and the shrink threshold in `load` all keep their exact conditions. The only changes are line breaks and spaces. Comments stay word for word, including the trailing one on the `intBegin == intEnd && !hasSeparator` check, which now fits on the same line as its return.

Other files must get the same treatment in the same pass so the style is uniform. That means the positions tests, the fuzz target that loads arbitrary bytes with both separators, and the performance writer. The configuration itself probably needs to live at the repository root so editors and CI pick it up.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the formatting table, the parsing table, the 15-digit round-trip and the random bit-pattern rounding check. The fuzz harness invariants should also still hold: that loading never fails on a readable file, that values are finite, and that the line count bounds the result. The quickest strong check is to compare the compiled objects before and after, or at least to confirm a clean build with warnings enabled. The odd-looking comparison in `forEachLine` is the one place I'd glance at in the build output.